Tests that run a program through the test harness have no way to cap how much memory the child may use. On POSIX we want a test to be able to give a run an address-space limit in bytes. Then out-of-memory handling can be exercised predictably, without exhausting the test machine.

A ProgramRun on POSIX already carries a locale, a fileSizeLimit that defaults to RLIM_INFINITY, and the asNobody flag. In the child, Start applies the file size limit with setrlimit(RLIMIT_FSIZE) only when it differs from infinity, and exits with 125 if the call fails, before dropping to nobody and calling execve. A memory cap fits the same pattern. I am adding a memoryLimit field, default RLIM_INFINITY, so existing runs behave as before, and applying it in the child as RLIMIT_AS with soft and hard set equal, also exiting 125 on failure. RLIMIT_AS bounds the whole address space, so I will describe it in the header comment as a limit of the address space in bytes, not of resident memory.

The limit has to be set before setuid. An unprivileged process can lower its hard limit but cannot raise it again, and it must also be in place before execve so that it binds the program. A test should set a small limit and check that a large allocation in the child fails cleanly rather than succeeding. It should also check that the default leaves runs unaffected. That probably needs a look at the Windows path, which has no such field.